Headers are included by bare name ("Engine.h", "FakeClock.h"), so a reader can't tell whether a header is core logic, a platform fake or UI. Includes across sources, tests and benchmarks should state which layer each header belongs to. That keeps the layering visible and lets the build stop relying on one flat include search over every folder.

This test file pulls in Engine.h, UiHost.h, storage/TaskFile.h and six fakes (FakeAutostart, FakeClock, FakeCursor, FakeLauncher, FakePower, FakeProcesses) by bare or partial names. That only resolves because many directories sit on the include path. I'm making every include rooted at the source tree: core/ for Engine, UiHost and storage, platform/fake/ for the fakes. TestFolder.h stays bare, since it probably lives beside the tests. I could add one more include directory for the fakes, but that keeps the ambiguity. Prefixing keeps a single include root and makes the layer obvious at each use.

The same rewrite has to cover the rest of the tree. That includes the UI test fixture, the X11 picker test, Engine.cpp, the scheduler and idle tests, the benchmarks, MainWindow, TaskEditor and main. The CMake include directories probably need trimming to the one root, which is worth checking. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass unchanged.